URLGetFile in TDizUvoded has become too long to follow. Opening the transfer, checking the announced size, creating the temporary file, the block-by-block read loop with its progress, cancel and limit checks, and the final length check all live in one function. The "file too large" report exists only as a lambda inside it. I want the body-receiving part to stand on its own so the retrieval steps read clearly and can be tested separately. Behaviour must not change: the same reports, the same cleanup of the temporary file, and the same return value.

Today URLGetFile opens the request and rejects an announced size above limit through a local lambda, reportTooLarge. It then creates the temporary file and runs one loop. The loop pumps Dispatcher events and reads at most one byte past the remaining limit. It stops on a negative count (read error) or on crossing the limit, writes to the temp file, reports progress and checks for cancellation. It also sets result once any byte has arrived. After the loop it resets the request, flushes, stores the cancel flag in FCancelled, and reports the outcome in this order: a read error through ReportClientError, too-large through the lambda, or, for httpUpdate, a byte sum that differs from a positive announced size through kStatusWrongLength. The caller then discards the temp file if the read was cancelled or failed, and otherwise finishes and returns result.

The loop and its post-read checks form one unit. It takes an open request, a staged file, the url for reporting, the target for progress, the size and the limit. It gives back whether the body is usable and whether any bytes came. I am moving that into a member, ReceiveBody, that returns !cancelled && !readError and writes the "any byte" flag through a pointer. I am also turning the lambda into a member, ReportTooLarge(url, limit), because both the early size check in URLGetFile and the in-loop limit check need it. A lambda cannot be shared across two functions. The header needs a forward declaration of platform::StagedFile and the two declarations, with a comment stating the contract: limit 0 means unbounded, and a false return comes with the failure already reported.

I keep the fields as plain parameters rather than bundling them into a struct. There are only a few of them, and they map one to one onto what URLGetFile already has. The error variable the loop filled was declared earlier in URLGetFile. Inside the new function it becomes a local transfer::ClientError, which is enough because it only feeds ReportClientError.

Two ordering details shift. Before, the request was reset before the flush. Now the flush happens inside ReceiveBody while the request is still open, and URLGetFile resets it right after. On a write failure the old code reset the request explicitly before discarding and throwing. Now ReceiveBody discards and throws, and the request is released as the owning unique_ptr unwinds in URLGetFile. Either way it is released and the temp file discarded before the exception leaves. I think neither change is visible to callers, but I will check that the flush never depends on the request being closed.

Edge cases stay where they were. A zero-length body ends with gotBytes false and, with no length mismatch, a true "received". URLGetFile then completes post-processing and returns false, just as result stayed false before. Cancellation is read through FCancelled and CheckCancel inside the loop and written back to FCancelled at the end, as before. The want computation still caps at limit - sum + 1, so detecting an overrun costs one extra byte.

Tests should pin the reports and return values. A body longer than the limit should give kErrFileTooLarge plus kStatusWrongLength and discard the temp file. A short httpUpdate body should give only kStatusWrongLength. A failing Read should pass its LastError through. A cancel mid-stream should give false with FCancelled set. An empty body should make URLGetFile return false without discarding. An announced size above the limit should still be refused before any read.